The C++ sources follow no single formatting style. Include blocks are in arbitrary order. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes not. Braced lists are written with and without inner spaces, and wrapped operators sit at the end of one line or the start of the next. Because of this, review diffs pick up whitespace noise and contributors cannot tell which style to follow. The GUI widget code, its tests, the UI shim and the command-line runner should be brought to one mechanical, tool-enforced layout, with no change in behaviour.

Right now the widget source and its neighbours are formatted by hand, and it shows. The project includes near the top of the widget file come in no particular order: widgets, net, hid, catalogue and udisk headers are interleaved. Continuation lines for long calls, such as the `connect` calls on `firmwareClient`, the `setIcon` ternaries in `eventFilter` and the `UpdateDecision::decide` calls, are aligned under the opening parenthesis. That alignment breaks as soon as a name changes length. Elsewhere a wrapped `=` hangs at the end of a line. The empty `onHelpAnimationFinished` takes three lines. Braced initializer lists such as the label list in `setupWindow` have no inner spaces. The test file, the shim and `CommandRunner` show the same habits in different combinations.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did. I don't want to fix this by hand-tidying a few spots, because it would drift again. I want to run a formatter over these files with one set of rules and accept whatever it produces. From then on anyone can reproduce the layout exactly.

I have to pick the rules, and the code suggests two directions. One is to keep the current parenthesis alignment, which is the most common style in the file. The other is a plain fixed continuation indent. I'm choosing the fixed indent, with arguments not aligned to the bracket. Aligned continuations cause the largest whitespace churn on rename, and they push long `connect` and `decide` calls into ragged shapes. With a fixed indent those calls either fit on one continuation line or break after the open parenthesis. Along the same lines, I'll break before binary operators, so wrapped `=` and `+` lead the next line. Braced lists get inner spaces. Short functions and template headers may collapse onto one line. Includes are sorted alphabetically within each block. That is why `app/widget.h` moves to the top of the test's project includes, and why `catalogue`, `hid`, `net`, `protocol`, `udisk` and `widgets` fall into order in the widget file and the runner.

Sorting includes is the one part of this that is not purely cosmetic. It only stays behaviour-neutral if every project header is self-contained and none relies on being included after another. I should check that the widget file, the test and `commandrunner` still compile once reordered. Qt system headers stay in their own separate block, so their relative order is not disturbed. I'll also watch the odd spots the formatter produces. One is the multi-line `if (UpdateDecision::decide(...).verdict == UpdateDecision::Refuse)` in `onFirmwareUpdate`, where the member access and the comparison land on separate lines. Another is the `qCInfo` stream in `onLensInfoFlushFunc`, which now wraps. Both look unusual but mean the same thing.

The same rules have to reach every file that carries these patterns, not just the widget source. That means the widget test with its `RecordingTranslator`, `formWidgets`, `child` template and data table, the shim with `kLabels`, `part` and the `report({ ... })` calls, and `CommandRunner`. Otherwise the inconsistency simply moves elsewhere. The rules should probably live in a formatter configuration that the tooling picks up, so nobody has to remember them.

For verification, tokens should not change anywhere, only whitespace and include order. The project should build, and the existing widget test, including the object-and-parent table and the translation-miss check, should pass unchanged. The useful property to pin down is idempotence: running the formatter again over these files should produce no further edits. Ideally a check in the build or review tooling fails when a file drifts from that layout.